The record of a print job that may or may not have reached the server uses bare field names: `uuid` for the job's identity and `user` for the account it was sent as. The local `Listed` record holds jobs from the server's answers, and its fields are just as bare: `id`, `state`, `uuid`. In the code that matches the two, `j.uuid == u.uuid` and `u.user` don't say which job or which user is meant. The wanted outcome is field names that say plainly they are the job's identity, the job's number and state, and the user that requested it. Behaviour should not change.

Today `UncertainJob` carries `uuid` and `user` next to more descriptive fields such as `printerUri`, `jobName` and `serverTime`. `Listed`, filled by `JobsOf` from the job groups of an IPP answer, has `id`, `state` and `uuid`. `LookFor` first scans the listed jobs for one whose uuid equals the uncertain job's. Failing that, it sorts by id, newest first, and asks for up to `kMostAskedOneByOne` of the uuid-less ones one at a time with Get-Job-Attributes. It compares uuids again on each answer. With both structs using `uuid`, every line of that matching reads the same on both sides, and `u.user` is easy to misread as the local user rather than the user the job was sent as.

The need is readability, not a bug. I'll rename `UncertainJob::uuid` to `jobUuid` and `user` to `requestingUser`. The second name follows the IPP attribute "requesting-user-name", which is exactly what `JobsRequest` fills from it. In `Listed`, the three fields become `jobId`, `jobState` and `jobUuid`, mirroring the attributes "job-id", "job-state" and "job-uuid" that `JobsOf` reads into them. Naming the fields after the IPP attributes means each assignment in `JobsOf` reads like a copy of one attribute into its namesake. That is better than inventing different words such as `identity` or `sender`, which the code would then have to explain.

I'm not changing `EarlierJob`'s `job` and `state`. They are a different struct, holding the found job's number and the text from `JobStateText`, and renaming them would spread further without much gain. `chosen`, `printer`, `printerUri`, `jobName` and `serverTime` also stay as they are.

Edge cases are only about not changing behaviour. The empty-uuid check that decides which jobs are asked one by one must keep testing the listed job's uuid. The fallback to `cupsUser()` when the requesting user is empty must stay. The log message still names the job's uuid and the requesting user. The `flush` lambda still keeps only jobs with a positive id. `UncertainJob` has a defaulted `operator==`, which follows the renamed fields on its own.

Other places need the same rename. `MayHaveArrived` appends the job's uuid to the failure text. `SendOnce` sets the user to `cupsUser()` before the job is marked as sending. `Submit` fills the uuid. Anything that stores or reloads an uncertain job, probably behind `NoteUncertainJob`, also needs a look. If it saves the struct under its field names, a key change could break reading records already on disk, so that has to stay compatible. The compiler will catch every in-code use I miss.

Tests should pin down that nothing moved. With a fake answer, `JobsOf` should still group attributes per job and drop groups with no positive job-id. `LookFor` should still find a job by uuid in the list. It should fall back to asking uuid-less jobs newest first, stop after `kMostAskedOneByOne`, and report `Found::No` otherwise. `JobsRequest` should send the recorded requesting user, or `cupsUser()` when none is recorded.